A Gantt-style chart over a long period with many resources can build millions of task occurrences, and every resource's bars stay in memory for as long as the chart exists. Memory grows with the size of the report even though only a screenful of rows is drawn at a time. Looking up a row is also slow, because each lookup walks every resource from the top. Large charts should use bounded memory and find rows quickly. Every row should still show exactly the bars it shows today, and a resource whose bars are not currently held must not count as empty.

Today `CVisibleTasks::Build` makes a `CResourceItem` for each sorted resource and calls `BuildItem` with the period, column unit and width. Every item then keeps its full `bars` vector until the next build. `GetRowCount`, `FindRow` and `GetItemsInRows` each sum `laneCount` across `m_items` from the start. A huge chart therefore holds every bar at once, and each row lookup is linear in the number of resources. Drawing probably asks for rows one by one, so the cost grows with both the rows drawn and the resources.

I want to cap how many bars stay in memory and rebuild an item's bars when its row is read. For that, `BuildItem` has to be repeatable without the caller's arguments. I'll store the period, unit and width on the object and have `BuildItem` read them. It should also clear `item.bars` first, so that rebuilding into an existing item starts from nothing. `laneCount` is computed during the build and is kept, so row counts never depend on whether the bars are held. Emptiness cannot depend on them either. I'll add a `barCount` recording how many bars the build produced, and `RemoveEmptyItems` will test that instead of `bars.empty()`. Otherwise a resource whose bars were dropped would vanish from the chart.

The policy: while building, the first rows keep their bars as long as the running total stays within `KeptBars`, because a chart is drawn from its top. Once an item would push past the limit, its bars are dropped with a swap to a fresh vector so the capacity is really freed. A plain clear would not free it. Held items go into a deque, oldest first. When `FindRow` finds `bars.size() != barCount`, it rebuilds the item and records it as held. It then evicts the longest-held items until the total fits, never evicting the item just read. An item whose bars alone exceed the limit is therefore kept until another item is rebuilt. Because `FindRow` is const, the deque and count have to be mutable, and the header must warn callers to read an item's bars before their next call. I chose a simple FIFO over LRU: rows are mostly read in order, and FIFO is cheap.

For the lookups, I'll keep `m_rowEnds`, the running row total up to and including each item, recomputed after `Build` and after `RemoveEmptyItems`. `ItemOfRow` uses `upper_bound`, so items with zero lanes are skipped naturally: their row end equals the previous one. `FindRow` gets the lane by subtracting the previous row end. `GetItemsInRows` starts from the item holding `max(first, 0)`, stops once an item's first row is past `last`, and skips items without lanes. `GetRowCount` becomes the last row end, clamped to `INT_MAX`.

There are edge cases. A zero-bar item is never put in the held deque. Those with lanes keep `bars.size() == barCount`, so they are never rebuilt. If the rebuild's lane count ever drifted from the first build, the row sums would be wrong. Since it is the same deterministic computation from stored inputs, it should not drift. `Build` must clear the held deque before clearing items, or the deque would point at freed items.

The test should compare a chart with a tiny limit against one with the default limit. On the same data, the item over the limit should start empty and the one within it should keep its bars. After `RemoveEmptyItems`, both charts should keep the same resources and row counts. For every row, the lane, lane count and bar tuples (day, task, lane, start x, end x) should match. It should also show that reading a later item evicts the earlier one's bars while the later item keeps its own.